The shared test helpers make every matrix a nested list of quoted strings, such as {{"20", "5", "0"}, {"3", "15", "2"}, ...}. Once a table holds more than a few cases, the matrices are hard to read and review. I want to write a matrix on one line as text, with rows split by '|' and cells split by blanks. There must still be a way to write an empty cell and a cell holding a single blank, because the failure cases depend on both. The per-test temporary directory names should also be shorter.

Right now the helpers define `Rows` as a vector of vectors of strings, and `cellsOf` turns it into a `CellText` callback that indexes `rows[r-1][c-1]` with no bounds check. The worked example and each row of the failure tables spell out every cell as a quoted literal. I want one object built from a string like "20 5 0|3 15 2|2 5 48" that hands out the `CellText` callback directly. It should also report its row count through `n()`, in case a test wants it. I'm choosing a small class over a free parse function so the parsed rows live in one place and the call site reads `WorkedExample.cells()`.

Splitting cells at blanks has a catch: an empty cell and a one-blank cell cannot be written at all. So I'm reserving "_" for an empty cell and "~" for a single blank. The cost is that no test can use "_" or "~" as literal cell text. That seems acceptable, since the cells under test are numbers or short bad tokens like "four". I'm also switching the lookup to `at()`, so a test that asks for a cell outside its grid throws instead of reading out of bounds. This matters for cases like the size-out-of-range row, where n is 255 and the grid is 2 by 2, which presumably relies on the code never reading a cell. The callers in the result-file tests need to move to the new object and build their failure rows from it.

For `TempDirTest`, I'm dropping the suite name from the directory name and keeping the test name and process id. I still need to check that no two suites run in one process with tests of the same name at once. It is probably fine, because gtest runs tests one at a time and each one clears its directory first. `readFile` can read through a temporary `ifstream` and behave the same. A test should confirm that the worked example still gives the exact header and values bytes, and that the grids with an empty cell and a blank cell still hit their failures.